The Outlook viewer only treats .pst files as Outlook data. Users who keep their mail in Outlook's offline folder files (.ost) cannot open them: the Open dialog filter lists only *.pst, opening an .ost from the main window ends in "No document plugin can open this file", and dropping one onto the viewer is refused. We want .ost files handled just like .pst files everywhere a user can bring a file in. That covers the open filter, opening from the host window, and drag and drop. Each .ost should go to the same page and queue as .pst files.

Today the main window test pins the PST plugin's open filter to "Supported Documents (*.pst);;All Files (*)". It routes one real-looking file, an upper-case "OLD MAIL.PST", to the module. A missing .pst and a .pdf stay with the host's "Open Failed" and "Unsupported Format" boxes. The module gets exactly one fileAccessRequested call. Its queue then warns "Error opening file." once because the touched file is empty. That behaviour follows from the plugin reporting only ".pst" as a supported extension. The host builds its filter and routing from that list, so .ost never reaches the module.

The fix belongs in the plugin, which should report ".ost" next to ".pst". I'd rather not special-case .ost in the host, because the host's filter and routing probably already derive from supportedExtensions(). The plugin test now expects the list in the order ".pst", ".ost". Yet the host test expects "*.ost *.pst" in the filter, so the host probably sorts the patterns. I still need to check how documentPluginManager builds openFileFilter before I rely on that. The module's own drop filter has to accept .ost too, since it currently passes only .pst files to the queue. Whether the .ost format itself parses is a separate matter: the view widget test exercises that with two real fixtures named by MARROWIN_OST_1 and MARROWIN_OST_2.

For the host test I add an empty "mail/mailbox.ost" beside the upper-case .PST and open it after it. Both should land in the module's page rather than in separate tabs. So fileAccessRequested fires twice, in order: the .PST path first, then the .ost path. Each empty file fails in the queue, so there are two "Warning / Error opening file." boxes. Together with the missing-file and unsupported-format boxes that makes four in all. Boxes from the host and the module can arrive in any order, so I keep sorting the list before comparing. The duplicate warning text sorts next to its twin.

The edge cases worth pinning are case-insensitive matching, which the .PST file already covers, and that a .pdf is still refused. A missing .ost should still fail at the host, though a missing .pst already stands in for that path. I also update the comments to say the queue tried two files and neither is a valid Outlook file.